mouseDown and mouseUp in ScriptRuntime each carry their own copy of the same step: when a press or release arrives at a position the pointer hasn't been seen at, the pointer is first moved there. Keeping two copies invites them to drift apart. Both handlers should share one definition of that step, with behaviour unchanged.

Today mouseDown and mouseUp each check whether pos differs from mouse_. If it does, they store the new position, call followDrag, and then call trackPointer(pos) before doing their own work. The two blocks are identical. I'll move that into one private helper in ScriptRuntime, declared in the header next to trackPointer. It returns early when pos equals mouse_, so each handler calls it unconditionally right after vm_.beginFrame(). The order has to stay as it is: mouse_ updated first, then followDrag, then trackPointer, then mouseIsDown_ is set and the broadcast goes out. That way drag targets and rollover state are settled before onMouseDown or onMouseUp fire.

mouseMove also moves the pointer, but I'm leaving it alone. The helper's comment is about a press or release where the pointer has not been seen yet. This is a pure refactor, so a test should check that a press or release at a new position still produces rollover and drag-over events before onMouseDown or onMouseUp. It should also check that a press at the current position produces none.